When a ROS map is imported for export without a track width given, the track gets the settings' default width instead of the width the map itself shows. The track should instead take the width measured on the map's walls. The measured edges should also be kept for later steps, such as the race line, to use. The job note should say when the width came from the map.

Today ImportMap sets io.trackWidthFromFile only from o.trackWidthFromCsv. With no --track-width or metre width given, ImportMapCentreline therefore falls back to job.settings.TrackWidth, which is a default that has nothing to do with the map. For a map, the free cells already measure the corridor, so the sensible default is the measured width. I will turn trackWidthFromFile on when the CSV flag is set, or when both o.trackWidth and o.trackWidthMetres are zero or negative. I am not changing the settings default itself, because an explicit pixel or metre width must still win.

The imported centreline also carries sourceEdges. I will move them into job.sourceEdges so the race line can fit its corridor to the real walls, as the benchmark's RacelineOfTrack call does. The TrackJob struct probably needs that field added, and the later steps that use it still need a look. The note adds "(the median measured on the map)" only when the width is measured. A test should pin down three cases: a map with no width gets the measured width, an explicit width overrides it, and sourceEdges is not empty after import.